The main window's source and output lists keep raw pointers to source and sound records, so a record that moves or is removed leaves a row pointing at nothing. Status updates also go by display row, so after the user sorts by a column the status can land on the wrong file. Rows should name their records in a way that stays valid, status should reach the right source wherever sorting has put it, and a status should be able to carry a tooltip.

Today the Qt source list stores a SourceFile* in each row and hands it back through sourceAt(). The output list stores a const_cast ExtractedSound*, and the comment says the pointer is only for reference. setStatus takes a display row index and writes text into that row's status cell. These are two separate hazards. Pointers into records dangle once the owning container reallocates or drops an entry. A row index read before a header-click sort points to another file afterwards. I will change the view interface so rows carry a source id, and output rows carry a (sourceId, outputId) pair. sourceIdAt() returns the id shown at a row and returns 0 past the end. setStatus addresses the row by sourceId, takes a tooltip (empty means none), and skips an id that has no row. The Qt side passes {sourceId, 0} or {sourceId, outputId} as the row id, then sets the status through setCell with a TextCell and the tooltip. That removes the const_cast.

I am choosing ids over a per-row pointer remap because ids need no fix-up when records move. The headless list needs an id-to-row map; rows never reorder there, so the map stays correct. The fake list needs a linear lookup by id and a sort on cell values. Callers that used sourceAt() or passed rows to setStatus probably need updating. Tests should pin two things: after a descending sort, a status set by id lands on the right path, and setStatus with an unknown id changes nothing.